The ionic-equilibrium screen cannot be shown in any language but French. The curve buttons ("Lancer COURBE", "STOP", "Program.COURBE", "Fin program."), the "Pas" column heading in the step table, and the cursor readings ("Pas n ; ", "Em non tracé", the ΔEm line when Em is not drawn) are all fixed French text. The rest of the application is becoming translatable, so this screen should follow the chosen language too. The model's toggling and recording behaviour must not change when the interface language does.

Right now EquilibresIoniques keeps each button caption as a plain QStringLiteral in its Bouton::legende. The caption is not only display text. It is also state: BitBtn14Click decides whether a recording is running by comparing legende with "STOP", and then swaps it for "Lancer COURBE" or "STOP". BitBtn16Click does the same kind of swap between "Fin program." and "Program.COURBE". The step headings from entetes_pas and the strings built in lectures_courbe are also fixed French literals, so none of them can reach a translator.

If I translate the captions inside the model, the "STOP" comparison in BitBtn14Click breaks as soon as a translation is loaded. The model's state would then depend on the interface language. A language change at run time would also leave stale captions stored in the buttons. So I keep the model's captions as source text and only mark them for extraction. I wrap each literal in QT_TRANSLATE_NOOP with the context "EquilibresIoniques" and build the QString with fromUtf8. The stored value stays exactly the French source, so the QLatin1String("STOP") test keeps working. The constructor that sets the initial captions, including "EFFACER" and "Essai COURBE", needs the same marking. The arrow captions "<--" and "-->" stay literal.

The widget that draws these buttons then has to translate them. PageIonique::actualiser can call QCoreApplication::translate with the same "EquilibresIoniques" context and the caption's UTF-8 bytes, and compare the result with the button text before calling setText. The context string has to match exactly in both places, or lupdate's entries and the runtime lookup will not meet. The page's own GO button toggling compares translated "LANCER" and "STOP" under its own "PageIonique" context. That is a separate string set from the model's captions.

The step headings and cursor readings are only produced for display or export, never compared, so I translate those directly with QCoreApplication::translate. That is why this file needs QCoreApplication. The context is again "EquilibresIoniques" because lectures_courbe is a free function and has no class tr(). I leave the ion and unit headings (GK, [K]i, "EeqK (mV)" and so on) untranslated, since they are symbols. The "Em = %1 mV" and "ΔEm = %1 mV" formats stay literal for the same reason. The "Em non tracé" text and the "ΔEm : Em non tracé" line do become translatable. Those sources contain non-ASCII characters (é, Δ), and translate reads its char* argument as UTF-8, so the source file must stay UTF-8 encoded. The .ts files will probably need regenerating so these new entries appear.

One thing to watch is entetes_pas. If its result is written into a saved file and read back, translated headings could make older or foreign files disagree. That probably needs a look in the reader code before I commit to translating "Pas" there.

A test should pin down two things. First, the model's legende values stay the French source strings through a BitBtn14Click and BitBtn16Click round trip, and BitBtn14Click still toggles correctly. Second, with a test translator installed for the "EquilibresIoniques" context, entetes_pas and lectures_courbe return the translated "Pas" and "Em non tracé" texts. The numeric parts, the "mV" units and the Em / ΔEm values themselves should stay as they are.